Legend text drawn in a colour close to the chart background, such as dark blue on black, is nearly unreadable. It should stay in its own colour where it already stands out, and otherwise shift just enough to become readable while keeping its hue. Separately, the header's net and percent change should match what the legend shows for the newest bar, not come from a separate back-end query.

This header declares the chart frame helpers. Right now a legend entry is drawn in whatever colour its series carries, so text too close to the background reads poorly. I'll declare LegibleOn(text, background). It keeps the text colour when the screen-luminance contrast ratio is at least 3. Otherwise it steps the colour in tenths toward white or black, whichever stands out more from the background. Blending each channel keeps the hue, so dark blue on black becomes a lighter blue, not grey. At ten tenths the text is pure white or black, which covers black on black. The legend code will need this header included to call it.

ChangePriceField picks a bid, ask or trade close field for GetNetChange. It goes away, because the header will take the change from the chart's newest bar. Tests should cover colours that are kept, colours that move lighter or darker, and that the hue survives.